A file's labels give only its nominal SNR. The fading and the amplifier change the signal's power before the noise goes in, so the SNR the samples actually hold can be quite different, and nothing records it. Each file should report the SNR its samples realise, next to the other exact labels. The fading delays, gains and taps also go out as flat text. They should be written as proper lists: separated numbers in the settings file and the manifest, and a JSON array in the SigMF metadata.

Today a file's parameters cover the drawn SNR and exact quantities such as the total carrier offset, but not the power its signal has once the fading and the amplifier have acted on it. To report a realised SNR I need the mean |x|^2 of the signal before the noise, relative to the unit nominal power. Then the realised SNR is the drawn SNR plus 10·log10 of that power. Measuring it means making the file's waveform again, which costs about as much as the file itself. Each output of a file asks for its labels, so measuring on every request is too expensive.

I will add an optional signal_power to FileFacts, for callers such as a scene that already measured their emitter over its box. Everyone else gets a small cache, remembered_measure, holding the last few keys. The first value stored for a key stays. The synthesis path can sum the energy while it emits, so it can put the exact value in under signal_power_key, and the labels then read that instead of remaking the file. I also want file_fingerprint to describe what the samples are made from, meaning the seeds and every label except the realised SNR and the seed labels themselves. That gives me a stable identity for the key.

There are edge cases. Silent files and files with infinite SNR keep their drawn SNR. A file that cannot be made gets no value. The list flag on ParameterKind marks fading_delays, fading_gains and fading_taps. A test should check that the cached power matches exact_signal_power bit for bit, and that the three list labels come out as arrays in SigMF.